Several components in the network control panel and the setup panel still carry editor placeholder names: the Exit button is "new button", the device details label is "new label", the device drop-down is "new combo box", the information box is "new group", and the per-channel fields are "newChName N" and "newNotesName N". These names say nothing about what the components are, so tests and keyboard handling that find components by name read poorly. Each of them should get a name that says what it is, with the visible text, layout, colours and behaviour left unchanged.

The network control panel test drives the panel through its child components, which it finds by name through findChild. Today those lookups use "new button" for Exit, "new label" for the device details text, "new combo box" for the device drop-down and "new group" for the Information box. They match the names the panel gives its members: exitButton, deviceInfoLabel, deviceChooser and informationGroup. The setup panel is similar: its channel name and notes fields are made as "newChName N" and "newNotesName N", and other tests use those strings to find them. The names mean nothing, and a reader of a test cannot tell what "new label" points at without opening the panel.

I want each name to follow its member: "exit", "deviceInfo", "deviceChooser", "informationGroup", and "channelName N" and "channelNotes N" for the fields. The group keeps TRANS("Information") as its shown text, and the Exit button still reads "Exit", because only the component name changes. Names like "Rescan", "Reset", "5190Link", "statusInfo" and "TarnDevices" already mean something, so I leave them. The odd names " ", "  " and "Ctrl Me" stay as they are too, since this work is only about the placeholders.

In the setup panel, keyPressed uses these names. It takes the focused TextEditor and compares its name with "newNotesName 7" to stop Tab at the end of the field row, and with "newChName 0" to stop Shift+Tab at the start. That ties the behaviour to a string the panel builds in a different place. I plan to go up from the focused editor to its parent and compare that pointer with notesFields.back() and nameFields.front(). The check then holds no matter what the fields are called, and the rename cannot break it. This assumes the editor a Label opens is its direct child, which is how JUCE labels work. The old string check most likely worked only because the editor took its label's name. When nothing is focused, or the focused component is not a TextEditor, field is null and neither check matches, as before.

The rename affects every test that finds these components by name. In the network panel test that means the chooser() helper, the layout tables for buttons, labels and groups, the device info text and colour checks, the list of buttons clicked during a sweep, the Exit click that ends the dialog with 1, and the rename and tick-box checks that read the details label. Elsewhere it covers the setup panel's nameField and notesField helpers and its tab-stop cases, the Exit lookup in the setup dialog test, the keyboard and screen reader tab-order names, the whole-screen label test, and the example in the comment above findAllChildren. I should search the project for every old string so no lookup is missed. A missed lookup would give a null from findChild and crash the test, or fail an ASSERT_NE.

findChild matches names exactly, so each new name has to be unique where it is searched. "exit" is searched on the setup options component in one test, so I should make sure nothing else in that tree uses the name. The channel names still end in the channel index, so "channelName 0" through "channelNotes 7" stay unique.

The updated tests cover the rest. The layout test checks that the renamed Exit button, details label and Information box keep their bounds. The sweep test checks that Exit does nothing while a sweep runs and closes the dialog with 1 once the panel is idle. The setup panel's tab-stop cases check that Tab on channel 8's notes and Shift+Tab on channel 1's name are consumed only while the field is being edited, which tests the new pointer comparison directly.